When runs are accumulated across separate processes through the run log, the accumulated statistics and spectrum lose each run's locus. So a batch resumed from the log does not produce the same accumulated output as one process that scored every file. Each reloaded run should keep its own locus, and mixed loci should be reported honestly.

Replaying a logged run, appendRun calls noteRun with the run number, GE, lanes and the lane-occupancy triple. The record's locus never reaches the accumulator. Elsewhere the scorer keeps a single accumulatedLocus integer for all runs in the accumulator, and that is being dropped so that each accumulated run carries its own locus. The live path, feed, will pass r.locus into addRun. The reload path has to match it, or runs brought back from the log arrive with no locus. Statistics and export headers that describe the loci would then differ from a single-process batch.

So I pass r.locus as a fifth field of the run note. RunRecord already carries the locus, and noteRun's run type needs the extra member. The multi-process test should compare the part of the output from "# accumulated" onward, with stats and spectrum shown as well, against the output of one process scoring the same files.